Writing a paginated PDF whose lines are not wrapped draws and shapes every line twice: once when reading ahead for the embedded fonts, and again when writing. Writing should reuse the first reading's output. Memory must stay bounded, and the output must not change.

Today readAheadAllPages walks every page with planning turned on. It hands each piece to a callback that throws it away, then returns the source to its start. nextStreamLength then runs produceLines again for every page, so all the shaping work is done twice. I will give PaginatedPages a kept_ store (a forward-declared KeptPageBodies) and a keptPage_ flag. The read-ahead adds each page's bytes to the store. nextStreamLength then hands out a kept page instead of calling beginPage and drawing it again. Keeping everything in a plain string would grow without bound. The store therefore spills to a ScratchFile and stops for good at its limits. When it stops, I return the source to the first page that was not kept, and that page and the rest are drawn as before.

The edge cases are these. If every page is kept, the source stays at its end. If no page is kept, kept_ is reset. A kept page must still respect heldPageLimit_. Tests should check that the output is byte-for-byte identical with and without keeping. They should also set limits small enough that keeping stops partway through a document, and check the spill to a file.